When the session log cannot take an append, the reason it reports is too vague to act on. A full device, or a write that the file system stops partway, should give the system's own words, such as "No space left on device" or "File too large". Whatever fits before the refusal should stay in the file. Separately, a save path should be checked before a session starts, without creating or touching the file. A missing folder or a path that is itself a folder should be refused, with the reason given, so the user learns of it up front and not midway through a pass.

Today the tests only ask that an append to /dev/full fails with some non-empty error string, and they skip when /dev/full is absent. That allows an unhelpful message, and it says nothing about a write that the kernel only partly accepts. A disk that fills mid-write does exactly that: the first write() returns a short count, and only the next attempt fails with an errno. If the log stops at the short count, or reports a generic Qt error string, the user never learns that the disk is full. I want append to keep writing the remainder until the system refuses, then report the strerror text for that refusal. The bytes already written stay as they are.

To test the short write without filling a real disk, I lower RLIMIT_FSIZE to 1000 bytes and append 1500. I ignore SIGXFSZ for the duration so the process is not killed. The write past the limit then fails with EFBIG. After restoring the limit and the old handler, the test expects a failed append, "File too large" as the reason, and a file of exactly 1000 bytes. That pins down that the partial write is kept and that the message comes from the second, refused attempt. I drop the skip on the /dev/full test and make it expect "No space left on device" exactly, because Linux always has that device. The include of sys/resource.h already ties the test to POSIX.

The pre-flight check is a separate need. The live paths probably open the log lazily, when the first frame arrives, so a bad path surfaces late. I add a free function, sessionLogFileProblem, that takes the path and a flag. The flag probably distinguishes appending from starting fresh, and both cases have to behave alike on the cases tested. It returns an empty string when the path is usable and the reason otherwise. It must not create the file: a fresh path is reported usable under either flag and still does not exist afterwards. A path under a missing folder gives "No such file or directory". A folder itself gives "is a folder", because opening a directory can look like success on some paths and then never take a byte.

Alongside this, the live export, the window's status line and the followed-log source change too. The callers that want the check still need a look to see where they call it and how they phrase the alert around the returned reason. The tests here stay at the SessionLog level: exact reason strings, file size after a cut-short write, and no file left behind by the check.